Tests of the emulated /dev/dsp can only check the audio output by recording a WAV file to disk and reading it back. I want a test-only audio setting, "capture", that keeps in memory what the device plays. A test can then check the rate, sample size, channel count and exact bytes, including the silence inserted when the device runs dry.

The audio setting currently accepts "sdl", "wav" or "null". The only way a test can see what reached the output is the WAV route, as the test that checks a recording keeps its sound and its gaps does. That test creates a directory, records to a file and removes it afterwards. It works, but it adds file handling and header parsing to every test that only cares about the stream. I'd rather add a "capture" backend that hands the format and bytes straight to the test. I'll also update the Settings comment to list "capture" as a test-only choice and to say that an empty audio setting with a wav_path means wav.

The test should open at CD quality and write 100 bytes. The first take should report 44100 Hz, 16 bits, 2 channels and exactly those bytes, and the second take pins down that taking the data empties the buffer. Those 100 bytes last about 0.567 ms. After a 1 ms usleep, a second 8-byte write should come back after the dry gap. The gap is 76.4 bytes of time, so it must round down to 76 bytes, which is whole 4-byte frames, and the written data must come last.